When a profile write fails, the only way to learn why is to ask afterwards for the errno of "the last write that failed". That value is global state kept apart from the call. Nothing ties it to the write a caller just made, and a caller or test has to remember to query it straight away. The write itself should report its own outcome, success or the errno such as EINVAL, EFBIG or EACCES, so callers never consult separate state.

Right now WriteIniValue returns a bool. WriteFailed records failure.code into g_last_write_error before logging once per path, and a success resets it to 0. LastIniWriteError reads it back, and ResetIniStoreForTesting clears it. StoreValue calls the write and then LastIniWriteError to fill its FailedSave, and the tests do the same dance. The error's natural home is the return value, because the write is the only thing that knows it. I'll return a small struct, IniWriteResult, holding an int error (0 on success) with an explicit operator bool that is true when error is 0. Existing `if (WriteIniValue(...))` and EXPECT_FALSE uses keep compiling, while an accidental implicit conversion to int is still blocked. WriteFailed returns {failure.code}, so every early refusal (empty path as EINVAL, refused names, size bound) and the ReplaceFileAtomically failure carry their own code. Success returns {}.

With the global gone, LastIniWriteError and its reset line go too, and the header comment moves onto the struct. StoreValue has to keep the result and pass written.error into FailedSave. The once-per-path stderr logging stays as is. The tests should stop calling LastIniWriteError and check the code straight from the call. They should pin EFBIG for a damaged file and for a write past the bound, EFBIG under the file-size limit, EACCES in a read-only folder, 0 on a good write, and the expected error in ExpectFailedWrite.